The test helpers that model sound can only build a single sine tone. Tests about how several pitches at once are analysed or synthesised need sounds made of more than one sine, and each such test now has to build them by hand. I want the helper to produce a sum of sines at a list of pitches, with a delayed start still supported. The pitch-folding model should also read more simply and give a non-negative result for any input.

Right now `Tone` fills `count` samples with one sine at `hz`, `amplitude` and `phase`, starting at sample `first`, with silence before it. A test that wants a chord would have to call it once per pitch and add the buffers together. I would rather have the helper take a vector of pitches and add each sine into the same sample, all with the same amplitude and phase. That covers single tones too, since a caller just passes a one-element list. I also move `first` ahead of `phase`. Callers that want a late start, which seems the more common need, then no longer have to write out a default phase. Every existing call site has to change to the braced-list form with the new argument order, for example `Tones({pitch}, 22050, count, 0.5, 0, phase)`.

`Folded` currently uses `fmod` and mirrors anything above `rate / 2`. For negative input, `fmod` returns a negative value, which falls straight through. Measuring the distance to the nearest multiple of `rate` with `round` and `fabs` gives the same result for non-negative pitches and a sensible one for negative pitches, in a single expression. A check worth adding is that a tone built from two pitches lights both of their rows after analysis.